Fonts created with a memory (non-texture) glyph cache draw only the glyph body. For edge font types, both plain and antialiased, the outline is dropped, and the edge colour passed to the draw call is ignored. Text drawn this way does not match what the same font draws through the texture cache. Memory-cache fonts should draw outlined text in the given edge colour, matching the texture path pixel for pixel for non-antialiased types and covering the same lit area for antialiased ones.

Today DrawFromMemoryCache takes only a text colour. For edge fonts it steps inward by edgeSize and reads just the glyph interior from memCache. In antialiased mode it uses the low nibble only, and in plain mode it keeps only value 1, so any outline data is skipped. In CacheCharacters, the outline is built only in the texture branch. That branch computes a glyph buffer and a stamped outline buffer, offset by the edge size, before writing texture pixels. The memory-cache branch works from the raw glyph values, so as far as I can tell it never has outline data to store.

My plan is to lift that glyph/outline computation out of the texture branch so both paths share it. The memory-cache branch can then store the outline next to the glyph: a high nibble for antialiased fonts, or value 2 for plain ones. The texture path keeps its behaviour and only changes where the buffers are built. I prefer this to a second outline routine for memory caches, since two copies of the stamping would drift apart.

On the draw side, DrawFromMemoryCache needs an edge colour argument, and its caller still needs a look so the edge colour actually reaches it. It should then read the full cell, including the edge margin, and decode both alphas. The glyph is composited over the edge the way the texture path draws the edge first. Pixels where both alphas are zero are skipped as before. The test should cover all four types with a blue edge colour. It should require identical pixels for non-antialiased types and an equal lit count for antialiased ones, where rounding may differ.